Every modal dialog in the application builds the same frame by hand in its constructor. That means the same window flags, object name, modal flag, window look, fixed client size, and a title panel carrying the software code. Most dialogs also build a bottom button panel with OK and Cancel flat buttons that have their pictures attached. The options dialog is one of several copies of this block, and they can drift apart: if one dialog is changed, the others are not. I want the options dialog to keep its exact look and behaviour but draw its frame from one shared place that the other dialogs use too.

Today the options dialog constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog. It then sets the object name "FSoftOptions", makes the dialog modal, calls Apply_Window_Look and fixes the client size at 509 by 373. Next it creates a Title_Panel and puts m_state.SW_Code into its L_SW_Code label. At the bottom it makes a Button_Panel that spans the full width at height() minus Button_Panel_Height. Inside that panel go Btn_OK at 16,6 and Btn_Cancel at 134,6, both 110 by 28, using Hover_Sky_Blue with the picture on the left, and each gets its OK or Cancel picture at 16 pixels. The new project, KNX access, GA preview and parameter dialogs repeat this sequence almost word for word.

My plan is to gather these steps into shared helpers in a widgets header for the dialog frame. One helper returns the window flags, one does the object name, modal flag, look and size, one adds the title panel with the code, one adds the button panel, and one builds the OK/Cancel pair. The options dialog then calls those helpers in the same order as before. I'm keeping the pair helper separate from the panel helper on purpose. TFParGen places its buttons straight on the dialog at y 0 with 112-wide rects, and TFGAPreview names its OK button "Btn_Import", so the pair helper has to accept any parent and an optional name for the OK button. I pass the rects in explicitly rather than computing slots inside the helper, because not every dialog lays its buttons out the same way.

The order of calls matters. The button panel takes its geometry from height(), so the size has to be fixed before the panel is added. For that reason the setup call comes first. I also have to keep the object names "Btn_OK" and "Btn_Cancel" as they are, in case stylesheets or lookups depend on them, which I still need to check. The connects to Btn_OKClick and reject stay unchanged.

Besides this file, each of the sibling dialogs needs the new include and its own equivalent rewrite. A test should build TFSoftOptions and check that the window flags, the modal flag, the 509 by 373 client size, the object name, the title label text, and the names, geometry and pictures of both buttons all match what the inline code produced before.